Signing out while an account request is still in flight leaves the old session in charge of the window. An unbind, a feedback submission, a sign-in still loading the account, a connect still fetching or binding devices, or a saved route choice can answer after the sign-out. It then refreshes lists with the old token, raises alerts, clears the busy mark, or writes devices and preferences into the signed-out state. Once the user signs out, late answers should be recorded in the log at most. Separately, when the desktop cannot open a link, the user should get the address in an alert.

Today `unbindDevice` awaits `deleteDevice`, and if the object still lives it logs the unbind and goes straight on to `syncDevices(token)` with the token it captured at the start. On failure it calls `present`, which shows an alert, and at the end it always calls `setIsBusy(false)`. `submitFeedback` has the same shape with `createTicket` and `syncTickets`. Nothing checks whether the user signed out during the await. A sign-out in that window is followed by another request on the dead session, and possibly an alert over the sign-in sheet. The busy mark, which now belongs to the signed-out window, gets cleared too.

The fix I want is to compare `m_token` with the captured token after every await. If they differ, the outcome, success or the described error, goes only to the log and the coroutine returns. It must not touch busy, alerts, or the lists. I prefer this to cancelling the request. The tasks cannot readily be cancelled, and the user should still be able to see in the log what became of an unbind that did go through. Sign-in, the connect path (its device list and bind), and the route-preference save probably need the same guard after their awaits. I still need to look at each of them.

Testing this needs a way to park a request at the dev service until the test lets it go. A delay fault depends on timing and would be flaky. I am adding a hold fault kind, with `heldCount` and `releaseHeld` on the service. A held request is answered as things stand at the moment of release, not on arrival. If the session ended meanwhile, the held request gets a 401. If the sign-out was answered 500, the session survives and the held request answers with the old account's data. That second case matters most: the client must ignore a perfectly good answer purely because its own token changed. This test file gets a small helper to build such a fault.

The account-action test runs unbind and feedback, holding either the first request or the list refresh that follows, and runs the service both accepting and refusing the sign-out. After release, the test checks six things. No further request is sent, no alert appears, and busy is false. The auth sheet shows with empty devices and tickets. When the first request was held, the newest log line records the outcome: the failure text with the expired-login message when the service signed out, and the success line otherwise. Sign-in held at the bootstrap fetch must leave no token, no user and no alert. A connect held at the device list or the bind must emit no `devicesChanged` or `accountChanged`. It must not store the server device id preference, make no tunnel connect call, and stay disconnected. A held route-preference save must not emit `routeCatalogChanged`. These tests need `std::find_if`, hence the `<algorithm>` include.

For links, `openTelegramProxy` currently only logs that the link was copied. When the open fails, it should log and alert the same line, naming the copied link. The client home page, the purchase page and the forced-upgrade download probably need the same treatment: an alert and log line that gives the address to visit by hand. The upgrade notice stays, with the address on a line below it.

The link test turns URL opening off in the fixture. It checks that the alert and the newest log entry match for the client home, purchase and Telegram links. For purchase, the address appears with its query still encoded, exactly as it would have been opened. For the upgrade, the log holds both lines and the alert joins them. With opening back on, the client home link raises no alert.